Sales lines written to Sales_T are not held to the write protocol the way stock-adjustment lines are. A line must belong to an existing invoice, and for now only invoice lines may be posted. Otherwise sales data can drift from its documents.

The write-protocol test checks that each line belongs to the document of its write. It has cases for Stock_Adj_T (a line without its document, a date that differs from the document's) and for a document that mixes line kinds in Touched_Doc_T. Sales_T has no case yet, so I need the protocol to cover it with two refusals. The first is a line whose inv_no points at no document, such as a 'DO' line against 999, refused with "Sales_T: line without its invoice". The second is a line of another kind, such as a 'CN' line against our own document, refused with "Sales_T: only invoice lines can be posted yet". The leading boolean probably mirrors the Stock_Adj_T pair, where the orphan case is false and the case using our document is true.

Delivery lines on Temp_Stock_T change along with this. They are no longer refused outright; the goods-received test now expects "Temp_Stock_T: delivery line without its order". Delivery lines probably now need a link to an order instead of being blocked. The tests should pin the exact message texts.